The simulated device's faults fire on every connection. Because of that, nobody can test a host that retries after a link fault: each retry fails again, exactly like the first try. I want a way to make a device misbehave only on its first few connections and then behave normally, like a fixture whose contact settles after a try or two.

In the simulator's main, each device gets a FaultPlan built from the command line: the --fault specs, the wrong byte, the delay, closeWhenComplete, and keepReceived set to false. The server rebuilds its DeviceModel from that plan on every accepted connection. Faults therefore fire every time, and the flasher's new --loop with --retries can never see a retry succeed. I add a FaultPlan field, faultConnections, and a --fault-connections option here that copies into each device's plan next to closeWhenComplete. In Serve, the server clears the faults once accepted_ has reached that count.

Zero keeps today's behaviour, so it is the default, and the option rejects negatives with CLI::NonNegativeNumber. The count belongs to each device, because each device has its own server and its own accepted_. One thing I still need to check is that --delay-ms still applies after the faults are cleared, since only the faults list is emptied. A test should connect N+1 times and expect the configured fault on the first N connections and a clean transfer on the next one.